Drawing the light dots in the rollpath view calls the canvas once per dot. With many points this is slow, both in the Qt canvas and in the recording canvas used for tests and cost measurement. The canvas should accept a whole set of same-radius dots at once, so each backend can draw them cheaply. Output must look the same as before.

Today DrawLightDots projects the points, filters out non-finite points, points outside the paint box and points near kCoordLimit, then calls canvas.Ellipse(Around(l, r)) for each one. In QtCanvas every Ellipse converts to a device rect, tries HoldDot, and otherwise flushes and draws. That repeats per-call work that is the same for every dot of one radius, like the check for whether dots can be held. I plan to give the Canvas base a virtual Dots taking a span of centres and a radius. Its default loops over Ellipse so other canvases keep working unchanged. The view compacts the kept centres to the front of m_Draw.logical and makes one call. It copies l by value, though writing into the same array could not disturb the reference, since kept never passes i.

QtCanvas overrides Dots. It works out once whether dots can be held: not notXor, not null brush, and pen equal to brush. Then per centre it culls, builds the device rect, and either holds a small dot or draws it. The ellipse-drawing tail moves into a private DrawEllipse shared with Ellipse. RecordingCanvas records one Ellipse call per centre with the same bounds, so tests should check that Dots produces calls identical to individual Ellipse calls, including with a negative radius. The recording canvas also copies the layer name into every call, which costs an allocation for long names. Interning names into a lasting set and storing string_view fixes that.